How records come out of the model buffer depends on how the input is split across reads. When a record reaches the open-record bound, a single large read that also holds its carriage return, or bytes past the bound, is treated differently from the same bytes arriving one at a time. Extraction should give the same records however the input is chunked.

At present, `Extract` handles an oversized record two ways. If no carriage return follows `start` and the open record reaches `kOpenRecordLimit`, it sets `start` to the end of the buffer, which throws away everything buffered, including bytes past the bound. If a carriage return is found but the record is too long, it skips the record and resumes right after that carriage return. Byte by byte, the record is abandoned the moment it hits the bound: the first `kOpenRecordLimit` bytes go, `open_` clears, and what follows, up to and including that carriage return, is text outside a record. The bulk paths do not match that, so results change with chunking.

I plan to fold both cases into one branch. It is taken when there is no carriage return or when `carriageReturn - start >= kOpenRecordLimit`, which is the same threshold the old keep test used. It advances `start` by exactly `kOpenRecordLimit`, clears `open_`, and continues the loop so the rest is scanned as outside-record text. The comment about working from a start index also needs updating. A test should feed the same input whole and one byte at a time, with records at, below and above the bound and a new record after an overflow, and expect identical output.